The test-only helper that reaches into HardWareInfo's private state is named HardWareInfoInspector, and the name does not say well what it does. Rename it to a clearer name across the tests, the benchmark and the fuzzer, with no change in behaviour, so the sources read consistently.

Today this test, which runs the Linux VOViredo server as a process, includes hardwareinfoinspector.h. Its figures helper calls HardWareInfoInspector::parse to run the client's own parser over a document. HardWareInfo declares that struct a friend, so it can reach private members such as mServerProgram and mWaitMs and the parse path. The tests also use it through setServerData, serverData, setWaitMs, setServerProgram, lastHwInfo and serverProcessIds. The fix is a plain rename to HardWareInfoProbe with a new header, hardwareinfoprobe.h. I would rather rename than add an alias, because an alias would leave two names for one friend.

The friend declaration in HardWareInfo has to change in the same step, or every private access breaks. The parser test, the socket and process test, the benchmark and the fuzzer must all switch their include and their calls together. I still need to check the build files and any other test source that refers to the old header. Behaviour stays the same, so the existing tests pin it down: if they compile and pass unchanged, the rename is complete.